When the controller reports its identity text (serial number, calibration note and so on) or a long firmware description, the connection banner in the port window shows it as-is. A line break inside that text spreads the banner over two rows, and a long text pushes the window wider. The window may even refuse to shrink back to its former size. Each banner line should stay a single row. A text that does not fit should be cut with an ellipsis, and the full text should be available on hover. An over-long reply should be refused and the refusal named in the connection line.

The banner at the top of the port page carries two text lines, RzLabel39 and RzLabel40, inside the pnlBanner frame. Today they are probably plain labels fed whatever the controller returns for its info and firmware texts. A QLabel takes its size hint from its text. Two things follow. An embedded "\r\n" makes it two rows tall, and a 60-odd character string raises the label's minimum width, then the banner's, then the window's. So opening the command port can visibly widen the window, and the user then cannot drag it back to the size it had before.

Word wrap would keep the width down but makes the height grow. Capping the label width with a fixed maximum only moves the problem, because the right cap depends on the window and font. What I want is a label that always asks for a small minimum width and stays one row high. It should draw its text cut to the width it actually gets, ending in an ellipsis when it is cut, and put the whole text in its tool tip. I'll make that a small shared label class and use it for both banner lines. The stored text() stays the full, line-joined string. Only what is painted is shortened, so other code that reads the label keeps seeing the whole thing.

The text itself also needs normalising before it reaches the label. A "\r\n" should become a single space, so "head\r\ntail" reads "head tail". Spaces the controller really sent, such as a double space, should be kept, not collapsed. There also has to be an upper bound on a reply. A 300-character info text is not a plausible identity string, so it is refused instead of shown. The refusal goes into RzLabel40 with a "not read: " wording, so the user learns why no identity appears.

The test should drive three info texts against the simulator, each beside a long firmware string:
- one with a line break
- one long single line with a double space
- one too long to accept

For each, it records the window size and the banner's minimumSizeHint width before opening both ports. Afterwards it checks three things: the window is no wider, the banner asks for no more width, and the window's own minimumSizeHint is still within the old width.

For each of the two labels, the test checks these points:
- the text holds no CR or LF
- the size hint is under two line spacings high
- the geometry's right edge stays inside the parent's contents rectangle
- if the painted text differs from the full text, it ends in U+2026 and fits the label's contents width
- the simplified tool tip equals the simplified full text

Then per case, RzLabel39 starts with the expected one-line string. I use startsWith because the banner may append more after the identity. The refused case instead looks for "not read: " in RzLabel40. Each round closes and resets the window so the next case starts from a fresh layout.

The test file needs QFrame to find the banner, plus the header of the new label class. The tool-tip comparison goes through the existing ShownToolTip helper, since tips may be formatted as rich text. The test also depends on the new label exposing the string it actually paints. Otherwise there is no way to check the ellipsis and the fit, short of rendering it.